The status command checks addresses one after another and prints only the code and the Ping's words for each. That is too slow for a whole URL database, and the command cannot even be pointed at the whole database. It should check many addresses at once, with a cap overall and per host. It should report how long each took and where redirects ended, still in the order given. It should also write results as CSV, JUnit XML, Markdown or JSON for use in CI. Exit codes should stay meaningful: 1 when anything failed, 130 on Ctrl-C, 2 on bad usage.

Today Run collects the addresses and walks them in a plain loop. Each one goes through CheckUrlStatus with empty connection settings, so the comment says it has no proxy of the user's and its own time-out. An exception becomes code -1 with the text "Error: ", and allAnswered stays true only for codes from 200 up to but not including 400. The output is either a text line of address, code and words or a JSON array under "status". Because the checks run one at a time, a database of any size takes as long as the sum of its slowest answers. Nothing records the elapsed time or the address a redirect chain ends at.

Rather than put threads into the command, I'll hand the list to a concurrent runner, RunStatusCheck, with a StatusRunSetup. That setup carries a concurrency and a per-host limit, both checked to the range 1 to 256, plus the stop flag and the user's connection from ProgramSettings, so proxies now apply. The runner reports each StatusRow as it completes, together with its index, and returns a summary with failed and cancelled. The definition of failure moves into that runner: the footer promises exit code 1 for a 4xx, a 5xx or no answer. Rendering goes through the shared report writer, via StatusReport plus WriteReport and ReportFormatNamed, instead of building JSON here. Then csv, junit, markdown and json all come from one table, and the nlohmann include can go. I still need to confirm those pieces exist or write them alongside.

Order matters for text output. Rows land out of order, so I keep a vector of optional rows and a printed cursor. When a row arrives I clear the stderr progress line, then print every consecutive finished row from the cursor onward and flush. That way lines stream but stay in the given order. In format mode nothing prints until the end, and the whole report is written once, with a trailing newline for JSON. Each text line gains the time in ms and, when finalUrl is set, "  -> " and the final address.

The edge cases are these. Giving both --all and addresses, or neither, is a usage error, so the URL positional is no longer required. --json combined with a --format other than json is also a usage error, while --json alone means JSON. --all reads every row's url from the database in read mode and refuses an empty database. After a cancel, some rows past an unchecked gap are finished but never printed, so a final pass prints any row at or beyond the cursor. Only the checked rows feed the report. Cancellation returns kExitCancelled if either WasInterrupted or summary.cancelled is set. The InterruptScope is scoped to the run so the handler is released before the report is written.

The footer documents the request behaviour: a GET that reads no body, up to 10 redirects, and retries on 429 or 503 when the server asks. The runner must actually behave that way, and that needs checking there.

A test should cover a redirect line starting with the address, "200  Success: URL OK" and ending in "ms  -> " plus the final URL. It should also check a database row reference via #2 keeping its position in the output, and --all with junit giving tests="2" failures="1" and exit 1. An invalid ftp address in JSON should show code -1 with "Error: Invalid URL". Each usage misuse should give exit 2.